The fault-injection test for listing the drive only fails the very first directory read. On a small drive that single call returns everything, so the test never covers a listing that breaks part way through. In that case some entries have already been returned and the rest are missing. We need a case where the drive holds enough files that listing takes several reads, the failure hits a later read, and the file we care about is among the entries that never arrive. The configure command must still exit with status 1 and report "could not", rather than acting on a partial listing.

Today the row "list the drive: EIO" runs the configure command under strace with every getdents64 call on the drive's folder failing with EIO. The eio helper injects the error on every matching call. The logger step leaves only a handful of files, so one getdents64 call would have returned the whole folder anyway. The test pins down that an immediate listing failure is reported. It says nothing about a listing that has already handed back some entries and then fails, which is the more dangerous case, because the code may treat what it has as complete.

To reach that case I need a folder big enough to span several getdents64 calls, and an injection that starts only from a later call. strace's inject syntax takes a when= clause, so I give eio an optional `from` parameter that defaults to 1. I write "when=N+" so every call from the Nth on fails. All existing rows keep their current behaviour of failing from the first call. For the crowding I add a step that puts 600 empty files with roughly 100-character names, keyed by a prefix character. Long names make each directory entry large, so the buffer fills in fewer entries.

The new row surrounds logger() with crowd('a') and crowd('b'), so DAT.SRC probably lands past the first chunk regardless of hash ordering, and fails from the second getdents64. It expects {1, "could not"}. If the first call happened to return everything, the second call, which would then only report the end of the folder, would still fail, so the test would pass without having covered a partial listing. Whether 600 such names really need more than one call depends on the buffer size the listing code passes to getdents64, which I should check.